The test fixture opens its data model the same way in two places, building a CDataAccess, wiring it to the bridge, opening the source and initialising its row buffers. Two copies of that wiring can drift apart. The model should be opened and wired in one place that both paths share.

Today CreateUninitialisedDatasheet builds a CDataAccess, points m_pDataInterface at the bridge, sets the bridge's m_pDataAccess back to the model, asserts that Open(L"t", RECSET_MODE_TABLE) succeeds, then calls InitRowBuffers. OpenDatasheet in the fixture repeats these five steps with EXPECT_TRUE. I want one helper on the fixture that does the wiring and reports whether Open succeeded. Each caller then keeps its own check: ASSERT_TRUE here, EXPECT_TRUE there.

Returning a bool instead of asserting inside the helper keeps that difference. ASSERT_TRUE only works in a void function, and OpenDatasheet returns a frame reference, so the helper cannot assert. The helper must still call InitRowBuffers when Open fails, because OpenDatasheet does so today. Open's result is therefore stored first and returned after InitRowBuffers. No new test is needed. The existing datasheet tests should pass unchanged, since the model is wired the same way.